Two things go wrong at desktop startup on Linux. First, the window shows up without focus, or does not come forward at all, when the app is launched from a launcher or a browser link. This happens on both Wayland and X11, and also when a later launch hands its command to the instance already running. The launcher's startup or activation token is dropped instead of being honoured. Second, when Qt finds no platform plugin or no working display, the first launch fails badly rather than running the command without a window and saying what is missing. Both should behave sensibly.

Right now RunDesktop computes the command line and calls instance.AcquireOrRelay(command) with the default timeout. It checks that DISPLAY or WAYLAND_DISPLAY is set, starts the core, builds the MainWindow and calls window.show(). A relayed launch only passes its command string over the socket. Nothing records the token the launcher handed us, whether that is DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland. So the compositor or window manager has nothing to tie our window to the user's action, and focus-stealing prevention keeps it in the background.

The token has to be read very early, before any QApplication exists, because Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment. I'll capture a StartupToken right after CommandLine and pass it both ways. It goes to AcquireOrRelay, so a second launch can forward it to the running instance, and it goes to the window itself, where a new Present(startupToken) replaces show() and can activate with the token. While I'm making that call explicit I'll also pass kRelayMilliseconds = 10000. That is the same value as the current default, just named. The relayed-window side needs WatchRelays to use the token arriving with each relay, since TakeRelays now returns Relayed entries instead of plain strings. That part, and the tests that unpack relayed.command, change with it.

For the wire format, the simple choice would be to change what every relay carries. But an instance from an older version may be the one holding the lock, and it treats every received byte as the command. So the holder writes a "startup-token" line into the lock file after its pid, and a sender appends a zero byte plus the encoded token only when that line is present. The reader splits on the first zero byte and lets ReadRelay accept up to kMaxRelayBytes plus kMaxTokenBytes, so a maximum-size command with a token is not refused. The size check stays on the command part alone.

The second problem comes from the environment check being too weak. A display variable can be set while the platform plugin is missing or the display does not answer, and then Qt aborts. I'll run a probe, ProbeWindowSystem, after the DISPLAY check and before StartCore. If it returns a reason, RunWithoutWindowSystem takes over. It releases the instance token, because later launches also fail to show a window and should run headless on their own instead of relaying to us. It marks the crash front end as headless and prints the reason. With no command it prints the same --headless hint as the no-display path and returns 2. Otherwise it installs a stderr log-failure handler, starts the core (returning 1 on failure), logs a warning and hands off to RunWithoutWindow. The probe has to be cheap and must not kill the process. How it does that belongs in its own file.

I'll also call SetDialogOwner(&window) so dialogs get parented to the main window and come up attached to it rather than floating.

Tests should pin down the relay compatibility. A holder that advertises tokens receives the command plus the token, including for an empty command and for a command of the longest allowed size. A lock file holding only a pid gets the bare command. The X11 and Wayland token encodings should survive a round trip. The headless fallback is harder to unit test, but a run with a bogus QT_QPA_PLATFORM should exit with the message and either the 2 status or the command's result.